When a movie recording cannot write a frame file or make a folder, the only sign is a line on stderr. The user gets no notice and no system reason for the failure. Movie write failures should be reported the same way as other failed saves: a console line plus a user notice that gives the path and the cause, so a lost recording is not silent.

Today the cube capture code prints "Movie: ... cannot be written" or "the folder ... cannot be made" to stderr and returns false. The user never sees it and the errno is thrown away. Elsewhere, failed saves such as the script editor, the options and the places file are moving to reportFailedWrite, which takes a path, an error number and a translated message. Movies come in more than one type: the cube frames here, and the AVI whose close can fail. So I want one shared entry point for movie writes, declared in this header, that carries the movie message "The movie could not be recorded." The AVI release path can then call it with avi->fileError().

The errno has to be read right after the failing call. For saveTga that is straightforward. A framebuffer read failure is not a file error, so I split it off from the save check and report nothing for it. For makeFolder, create_directories may have succeeded, or the path may exist as something other than a directory. So I pass the error_code from the creation attempt if it holds one, and ENOTDIR otherwise. I also keep the is_directory check on its own error_code, so that check cannot overwrite the creation error. A test should check that an unwritable folder, or a file in the way of a folder, produces a notice naming that path with the matching error.